Pixel rounding in the drawing code goes through a library rounding call on every coordinate. It should give the same round-half-to-even results as the rest of the pixel code, but more cheaply. Separately, printing with a zero or negative screen width should leave the offset unchanged.

RoundPx first clamps its input to ±1e9 and sends NaN to 1e9, then calls std::nearbyint. That call costs a library call per coordinate, and the pixel path uses it heavily. A shared RoundHalfEven helper now exists: it adds and then subtracts 1.5·2^52. It is exact for |v| below 2^51 under the default rounding mode and without fast-math. RoundPx already clamps to ±1e9, far inside that range, so I can swap the call in directly. The other rounding helper uses the same helper, so the two stay consistent. One difference from nearbyint is that -0.5 comes out as +0 rather than -0. That is harmless for pixel positions, but a test should not assert the sign of zero. Tests should pin 0.5→0, 1.5→2, 2.5→2, -1.5→-2, the ±1e9 clamps, and NaN→1e9.

In PrintCad, a zero or NaN screenWidth already produces a ratio that the later finiteness and positivity checks reject, but a negative one passes them when factor is negative. I would still rather reject the bad input before dividing by it, so I return offset up front when !(screenWidth > 0). That form also catches NaN. A test should cover width 0, a negative width and NaN, each returning offset unchanged.